The run folder's run.json and the next-deliveries records carry too little today. They do not say which tau the cost answer, cl / (cl + cr), picks. The coming periods show no proposed delivery and do not say where it came from. When a run is checked on unseen periods, the options do not record where that check starts.

I want run.json and the coming periods to carry these facts, so that a folder fully describes its run. A folder written before proposals existed must still come out in its old shape when it is written again, with no new members. A run that was not checked must write no check option.

The JSON writer loops over kRunJsonKeys and writes every member. The one exception is next_deliveries, which is written only for RunJsonForm::withNextDeliveries. Options writes every entry of kRunJsonOptions through OptionValue. NextDeliveriesJson writes one column for each entry in kAnsweredTaus, then diverged. ResultsRequest now has checkFrom, EvaluationAnswers has costTarget, and rows carry proposal and proposalFrom. None of these reach JSON yet. The switches in OptionValue and MemberValue also end in SF_UNREACHABLE, so the new enum values need cases or that fallthrough is hit.

Each addition has to be conditional, and the conditions differ. check_from follows the request: a run without checkFrom writes no member at all, rather than null, so unchecked runs look exactly as they did. I put that filter in Options, not in OptionValue, because OptionValue returns a value and cannot drop the key. cost_tau and the proposal columns follow results.form instead. A folder read back as ExportForm::beforeProposals must not gain them, and cost_tau is written only when the form is ExportForm::current. For cost_tau I reuse Target with &EvaluationAnswers::costTarget and the "cycle_service_level" rate, because cl / (cl + cr) is a cycle service level. A separate cost serializer would only duplicate that.

For the tau columns of earlier folders, I slice kAnsweredTaus with std::span(...).first(kEarlierAnsweredTaus). The taus added later are at the end of the list, so a prefix gives the old set, and the code stays in step with the CSV writer, which uses the same slice. A second table would drift from the first. Proposals go after diverged as proposal, which goes through Optional, and proposal_from, taken from ProposalSourceName. I fold the RunJson condition into one `written` expression so that each key's rule sits in one place. Whether the beforeProposals test and the ExportForm::current test agree for every form still needs a look. If there are other forms, they get proposals but not cost_tau.

Tests should pin down the following. An unchecked run has no check_from key, and a checked one has the integer. A beforeProposals folder round-trips byte for byte: no cost_tau, no proposal columns, and only the earlier tau columns. A current folder writes cost_tau in the same shape as the target members. A proposal that is missing writes null, and proposal_from is always written as a name.